Tests currently have to reset global exchange state, the cancel flag and the material name table, by hand in every SetUp. Forgetting a reset lets state leak between tests. This file's fixture should run without that reset boilerplate and stay independent of other tests.

The UnsavedRead fixture's SetUp clears CancelRequested and calls ResetMaterialNames() before it builds its scenario, and it includes link/ExchangeState.h for those globals. Those globals are going away. Material names and the generation flag now live with the meter connection, which tests reach through form.Meter() or the test port. A cancelled exchange now ends in a Failure outcome with the Cancelled kind rather than leaving a cleared flag behind. So the two reset lines no longer have anything to reset. The include should become tests/support/TestPort.h, matching the other test files.

I am not adding a replacement reset here. Each TForm1 probably owns its own meter state, so every test starts clean by construction. I still need to check that nothing else in this file reads MaterialNames or CancelRequested directly. This fixture's assertions should keep passing unchanged, because its behaviour does not depend on the removed globals.